When the driver under test sleeps on the simulated I2C device, any simulated peer device gets no chance to act around that sleep. A peer cannot respond, for example to finish a conversion, while the driver waits. The driver also has no way to read the simulated monotonic time. Peers should get a chance to run both before and after each sleep, and the driver should be able to query monotonic time from the board clock.

Today I2cDev::Sleep converts the request to microseconds and records a kSleep event in the transcript. It then either calls libc_.nanosleep when the clock is realtime or advances the board clock by that amount, and returns. Nothing else runs during the wait, so a simulated peer only gets control on other calls. I want the peer callback (peer_) invoked once before the wait and once after it, guarded by a null check so devices without a peer behave as before. To do that I restructure Sleep so both branches fall through to a single return of result, and the second peer call happens before returning. In the realtime branch the result is nanosleep's return value, and in the simulated branch it is 0.

I also add MonotonicNow, which turns NowUs() into a timespec by splitting seconds from the microsecond remainder and scaling the remainder to nanoseconds. This keeps time queries consistent with the simulated clock rather than the host clock. The header declaration of MonotonicNow still needs a look, along with whatever routes clock_gettime to this method. Tests should check that the peer runs on both sides of a simulated sleep and sees the advanced time on the second call. They should also cover MonotonicNow at a whole-second boundary.